The transfer window's run logic is tangled up with its widgets. Checking the DOS folder, preparing and copying the target database, and compacting it all read and write labels, edit fields, the progress bar and the screen cursor directly, and they pop VCL dialogs themselves. That means none of these steps can run or be tested without building the whole form. The run's steps should work through a small set of window-neutral operations: reading and setting the target path, focusing a field, messages, a confirmation, status text, progress and a busy cursor. The window then supplies those operations, and behaviour for users stays the same.

Right now the framing steps are members of TTRANFRM. CheckDosFolder calls vcl::ShowMessage. PrepareTargetDatabase reads and sets MdbLabel's caption, focuses OMaskEdit2, asks through vcl::MessageDlg with OK/Cancel and treats mrOk as consent, and writes Label4. CopyFileWithProgress takes a vcl::TProgressBar* and drives it from 0 to 100. CompactTargetDatabase reads MdbLabel again and resets vcl::Screen's cursor whenever the rename or the delete fails. Every one of these steps touches a widget, so the run and the window cannot be separated.

The plan is a run class, TTransferRun, that owns the run's state and steps. The form inherits from it and gives it its components and displays. For this file, the methods move onto TTransferRun and each widget access becomes a named operation. MdbLabel's caption becomes TargetText and SetTargetText, and OMaskEdit2->SetFocus becomes FocusTarget. The MessageDlg round trip becomes a boolean Confirm, true only when the user chooses OK. Label4 becomes ShowStatus(text, false), with no repaint, because the old code only set the caption here. The progress bar becomes SetProgressMin, SetProgressMax and SetProgressPosition, and the cursor reset becomes SetBusyCursor(false). I considered keeping the explicit bar parameter on CopyFileWithProgress, since the code already passes one. I'm dropping it because it would still tie the step to a VCL type, and the progress hooks cover the only bar this run ever uses.

Behaviour must stay identical in the details. The target is upper-cased and gets ".MDB" only when ExtractFileExt differs from ".MDB". The compaction path still uses Pos(".MDB", …) == 0, which is a different test, and I'll leave it alone. The template is STDDB\NEW.MDB beside the target. A zero-length source still reports 100 percent instead of dividing by zero. An existing target returns true on confirmation without copying. On refusal it focuses the target field and returns false. CheckTemplateDatabase stays in the anonymous namespace.

Other pieces have to move with this file. The form header drops these declarations and the data-component pointers, which become the run's, and TTRANFRM derives from TTransferRun as well as vcl::TForm. The form implements the accessors as thin forwards to MdbLabel, OMaskEdit1/2, STAT1, Label4, Button1, the list boxes and the grid cells. DosFolder is used here but is leaving the form. It probably becomes a run method built from DosFolderText with ExcludeTrailingPathDelimiter, and I need to place it. ShowMessage, Confirm and SetBusyCursor also need implementations: on the form, most likely vcl::ShowMessage, MessageDlg with mtConfirmation and mbOK/mbCancel, and Screen->SetCursor. I still have to confirm where those land.

The failed-run cleanup and RunTransfer are moving out of Button1Click into the run, so Button1Click becomes just Run(). That cleanup closes the tables, disconnects ORVMDB, resets UNPR's table and index, the cursor, the progress and the status text, and re-enables the button. The other step files, such as the table driver, switch their include to TransferRun.h and their methods to TTransferRun in the same way. Each widget access there also becomes a hook: RunTables, SetProgressMax and SetProgressPosition, and ShowStatus with a repaint where the old code repainted.

Tests can now use a fake subclass that records calls. They should check several cases. A missing ARMST.DBF gives one message and false. A missing template gives the "not a SUB-DIRECTORY" message, FocusTarget and false. An existing target with Confirm returning false focuses the target and copies nothing. A name without an extension comes back through SetTargetText with ".MDB" appended. The copy sets progress max 100 and min 0 and ends at 100, including for an empty template. A failed rename or delete in compaction shows its message and calls SetBusyCursor(false).